The reader view waits for a page's whole load to finish before extracting the article. A picture or script that never arrives blocks reading even though the text is already there. Extraction should start once the page's document has been parsed. It should never read the previous page while the next navigation is still on its way.

A new `documentParsed` flag is coming to `PageState`, and the reader will extract once it is set even if `isLoading` is still true. The test double `FakePage` has to model that flag the way an engine does, or reader tests built on it will behave differently from the real page. Today `FakePage` finishes a load by setting the title, clearing `isLoading`, setting progress to 1.0, then emitting `stateChanged` and `loadFinished`. It never says whether a document is parsed. I'll set `documentParsed` to true there, before `stateChanged`, so listeners see it alongside the finished state.

The harder edge is the start of a new navigation. The old document must stop counting as parsed before anyone hears of the start. Otherwise the reader could extract the outgoing page. Tests announce starts in several ways. Rather than touch each path, I'll connect to `loadStarted` in the constructor so that it clears the flag. That connection is made before any test's, so it runs first, assuming the signal calls slots in the order they connected, which I should confirm. Reader tests should then cover two things: extraction while a picture still loads, and no extraction between a new start and its commit.